Locking across the HTTP service and the database pool uses bare std::mutex with "guards x" comments. The compiler cannot check those comments, so a field read without its lock goes unnoticed. The HTTP/2 session relies on running on its connection's strand and uses no lock for its state, but nothing checks that assumption either. I want the guarded fields and lock-taking paths annotated so the compiler's thread-safety analysis can check them. I also want debug builds to catch any session code that runs off its strand.

Today the server's Impl keeps `state` behind `state_mu` only by comment. SetState takes a lock_guard, and WaitUntilListening waits on `state_cv` with a unique_lock and a lambda that reads `state`. ConnectionEnv, HandlerPool and Database follow the same pattern. The Http2Session keeps its nghttp2 state unlocked on the premise that every call arrives on the strand. The exception is Finished, which comes from a handler thread. If anyone ever posts to the wrong executor, nothing would notice.

I'll move these classes onto the project's annotated Mutex and MutexLock and mark fields GUARDED_BY. Condition variables still need a std::unique_lock, so the waits go through `lock.native()`. The predicate lambdas get REQUIRES on the mutex, because the analysis can't see that the wait holds the lock while it calls them. HandlerPool's Work drops and retakes the lock around a task, so it needs the lock's own Unlock and Lock. Finished and SubmitFinished get EXCLUDES(finished_mu_), since they take it themselves.

For the strand, I'm adding a free function, RunningOnStrand, that the session asserts at Start, OnRead, SubmitFinished and the write completion. The socket's executor is type-erased, so the function probes it with `target<>`. If it is a strand over the io_context executor, it asks that strand. If it is the plain context executor, it asks the context. For any other kind it returns true rather than raising a false alarm, so the check is weaker there. A test should build an annotated build with no thread-safety warnings. It should also confirm that the check is true inside a handler posted to the strand and false from a foreign thread.